The comparison can only weigh the current loans against a single refinancing offer. Users want to enter several offers and compare each one against keeping what they have. The comparison model is being reworked so that each offer carries its own figures. The chart still has to draw the keep line, the offer line and the break-even mark, now taken from the first offer.

Today the chart reads `comparison.offer.costSoFar` or `comparison.offer.balanceOwed` for the offer line, and `comparison.breakEvenMonth` for the mark. Those fields go away. The per-offer outcome now lives in `firstOffer()`, which holds the way (`way`) and the offer's own `breakEvenMonth`. The results table and the tests already move the same way. The chart keeps its single offer series for now, so I point it at the first offer rather than building one series per offer. That would need new series, colours and legend handling, and it is a larger step than this.

I take a pointer to the first offer's way only when `drawn` is true. That keeps the existing guard: nothing touches `firstOffer()` on a comparison that is not drawn, which is probably a refused one with no offers to index. For the same reason, the break-even month becomes an optional that is computed under `drawn`, so the mark's condition no longer needs `drawn` itself. The clamp to the last point of the offer curve stays as it is. If the break-even month falls past the end of a shorter offer curve, the mark sits at that curve's final value.

A test should check that the break-even mark's position and value match the first offer's month on the cost-so-far chart. It should also check that an undrawn comparison gives empty series.